Every shared singleton (the global settings object, database, sync controller, currency centre, application, calendar event store) repeats the same hand-written mutex-and-lazy-creation code. Some delayed callbacks also read the instance pointer without taking the lock. All of them should create, look up and reset their instance the same way, with consistent locking, so no copy drifts or is done wrong.

Today each file pairs a file-local `gCreation` mutex with a `std::unique_ptr` `gShared`. The accessor locks, creates the object if it is missing and returns a reference. Reset locks and clears the pointer, so the object's destructor runs while the mutex is held. `TLSync::resetSharedSync` is the exception: it moves the old instance out under the lock and only then calls `stopBonjour`. Several lambdas, such as the run-loop callbacks in `TLSync`, the reload hook and the `atexit` handler in `TLCurrencyCenter`, test `gShared` directly with no lock. I want one small template in the platform foundation code. It should have `get` taking a factory, `reset` handing back the old `unique_ptr`, and `existing` returning a raw pointer or null. That removes the copies and gives those lambdas a proper lookup.

For `TLGlobal`, the accessor becomes a `get` call and reset just calls `reset()`. `TLBudgetState::reset()` then runs outside the lock instead of under it, which I think is fine, though it is worth a look. The currency centre's factory calls `TLDatabase::sharedDatabase()`, so the lock has to belong to each instance, not be one global lock. Tests should check that repeated `get` calls return the same object, that `existing` is null after `reset`, and that `reset` returns the previous instance.